The weight of a single edge in the higher-order graph can only be obtained by running the whole graph build. That rule is the affinity of the best triple, forced to 0 when more than nine tenths of the triples are negative. Tests and benchmarks have no way to check it for one chosen pair of trajectories. The weighing should be reachable from outside the graph build, and callers should not have to keep a triple counter they don't need. The graph build itself must give exactly the same weights and triple counts as today.

Today the edge weight is computed by a file-local helper, weighEdge. It counts the members of the edge with forEachMember: the neighbour slots and the aRandom entries, where -1 means no member. From that count it derives a veto threshold of kNegativeShare times n. It then evaluates each triple with computeDistanceBounded, passing the current best product maxLength * maxWeight as a bound. It keeps the triple with the largest product of common length and affinity, and the strict comparison means the earlier triple wins on ties. As soon as the number of affinities below kNegativeAffinity exceeds the threshold, it stops early and returns 0. Every triple it touches is counted into a long long passed by reference. buildHOGraph calls it twice, once in each parallel loop, and the counter is aTriples, which sits under an OpenMP reduction.

The problem is visibility. The function lives in the file's private part, so nothing outside this translation unit can weigh one edge. Its signature also forces every caller to supply a counter. I want a declared, public function that a test can call with a handful of tracks. The counter should be optional.

I'll move the body out of the local section so it sits next to lastHOGraphStats as an externally visible function. I'll rename it edgeWeight and declare it in the header. The counter becomes a pointer defaulting to nullptr, and the increment is guarded by a null check. I considered keeping the reference and adding a thin public wrapper with a dummy counter. That leaves two names for one rule, and a pointer with a default argument is simpler. Returning the count inside a struct was another option, but it would change every call site more than it needs to.

Inside the parallel loops I pass &aTriples. With the reduction clause, each thread works on its own private copy of aTriples. I expect the address to refer to that private copy within the loop body, so the counting should stay the same as with the reference; that's worth confirming. The loop bodies, the weight vectors and the rest of buildHOGraph are otherwise untouched. The body of the weighing itself is unchanged: the same veto rule, the same bound passed to computeDistanceBounded, and the same tie-breaking.

The header comment has to state the contract a caller relies on. It names the member order: the first SAMPLE_NN_COUNT neighbour slots of each end, excluding the other end, then the SAMPLE_RAND_COUNT random entries. It gives the tie rule and the more-than-nine-tenths veto with the 1e-5 affinity threshold, and it marks the counter as optional. Edge cases to keep in mind:
- With no members at all, n is 0. Nothing is evaluated and the weight is 0.
- The veto compares strictly, so a negative share of exactly nine tenths does not zero the weight.
- When the veto fires, the counter includes only the triples evaluated before stopping, not all n.
- The random list must hold SAMPLE_RAND_COUNT entries per edge, so a caller's aRandom must be sized accordingly.

A test should build a few small tracks and call edgeWeight with all-(-1) random entries and with some real ones. It should check that the result equals the affinity of the triple with the maximal product, and that the earlier triple wins on a tie. It should construct a case where just over nine tenths of the triples are negative and expect 0, plus one exactly at the boundary that is not vetoed. It should check that a null counter works, and that a non-null counter rises by the number of evaluated triples. Finally, a regression check should confirm that buildHOGraph produces the same edges and the same lastHOGraphStats triple count as before.